A PCX file with no 256-colour palette at its end is refused outright by CPcxImage::Load. Its palette indices are still valid data that callers may want through Decode8. Such files should load with a null palette and decode their indices. Drawing them in colour should simply do nothing.

Right now Load looks for the marker byte 12 followed by kPcxPaletteSize bytes at the end of the file. If that trailer is missing, Load treats the file the same as a broken one: it frees the data and returns false. DecodeRows also bails out when palette is null, because it takes the end of the run-length data to be palette - 1. So the one thing Decode8 needs, the indices, is thrown away together with the colours. I'll make Load fail only when ok is false. DecodeRows should then require only data, and end the input at palette - 1 when a palette exists, or at data + size when it doesn't. A run that overruns the buffer should then stop at the file's end the same way it stops at the marker.

Draw still has to refuse a null palette. I need to check that Draw guards this on its own rather than relying on DecodeRows failing, and the header comment should say so. In the tests, the "no palette" case comes out of the refused list. A new test builds a paletteless 2×2 file and checks the loaded palette is null. It decodes with pitch 3 and checks the indices, and that the padding bytes stay untouched. Last, it checks that Draw leaves a pre-filled surface unchanged.